When a preferences file loads, the out-of-range reset also judges every stored paper size: the Copy, Print, Mail, OCR, Save, Scan-1 and Scan-2 records and each file record. It treats any row the paper table does not offer as bad and resets the whole record to factory values. Paper sizes should no longer set off that reset. The other range checks should keep working as before.

FDResetOutOfRange collects every failing RangeChecks() entry. It then walks a fixed list of paper-size offsets, plus one per file record up to PREF_ALL::kFileRecords. Each value goes through PaperOffered, which accepts a row from 1 up to, but not including, kPaperSizeRows, and only if PaperSizeAt gives a nonzero width or the row is Paper_Size_custom. Any failure goes into `bad` as a kU32 field, and a non-empty `bad` brings in the factory record. So one unusual paper row is enough to reset the record. Whether a row is offered depends on the paper table, not on a fixed bound. A load-time reset is probably the wrong place to judge it, and the dialogs that show paper menus still need a look to confirm they bring a stray row back into their menus. I am dropping the paper walk and PaperOffered entirely rather than loosening the bound. I am not moving paper size into RangeChecks(), because that would only give the same judgement a new home.

The CPreferences test drops its two paper-size cases, one past the menu and one of row 0. The remaining cases, scale, percentage, button slot, history count and mail app count, must still reset. In the setting-dialog test, the bad button slot now takes its factory value as the file loads. The user gets a message that has to be answered, and the stored slots, the 'CPYP' pane and the tag then read their factory values.